The play screen's background is kept as a whole-screen bitmap, about 3 MB, that is made once and held for the whole game. If that memory is not available, the game stops with a "not enough memory" message before play starts. The background is only black above a dark grey ramp with one colour per row, so it should cost almost nothing to keep. The game should start even with no memory to spare. Any rectangle of the screen should be able to get exactly the background pixels it had before, so frames can redraw only the parts that change.

Right now `gradient()` calls `create_bitmap(screenw, screenh)` into the global `grad`. It clears it and draws one `hline` per row from `rampstart` to the bottom, in grey `(row - rampstart) * rampslope`. If the allocation fails it calls `fatal_error` with "Kubiral: not enough memory for the play screen's background". Every play frame begins by blitting `grad` whole. The existing out-of-memory test pins down that exit: it runs `run_out_of_memory()`, calls `gradient()`, and expects `EXIT_FAILURE` with "not enough memory".

The picture has one colour per row, so a full bitmap is wasteful. I'll replace `grad` with a `std::array<int, screenh>` called `gradrows` that holds each row's colour: 0 above `rampstart`, `makecol(g, g, g)` from there down. `gradient()` only fills that table, so it needs no heap and cannot fail. Drawing moves to a new `draw_gradient(BITMAP *target, const area &a)`. It clips `a` to the screen and then `rectfill`s runs of rows that share a colour. A run covers most of the black part at once, and the ramp changes colour every fourth row. I could instead keep the bitmap and fall back to drawing only when allocation fails. That keeps 3 MB around for no reason and leaves two code paths to test, so the table alone is simpler. Taking an area rather than always the whole screen also lets frames redraw only the part that changed.

Clipping needs care. `left` is `max(a.x, 0)` and `right` is `min(a.x + a.w, screenw) - 1`, because `rectfill` takes inclusive corners. If `left > right` there is nothing to draw. That covers a zero width and a part entirely to the left or right of the screen. Rows run from `max(a.y, 0)` up to `min(a.y + a.h, screenh)`, so negative or overflowing rows are simply skipped. A run must stop at `bottom` even when the colour continues past it, so nothing is drawn outside the part.

Other code has to follow. The header declares `gradrows` and `draw_gradient` in place of `extern BITMAP *grad`. Every user of `grad` needs a look. The curtain test that swapped `grad` for a patterned bitmap will instead save and restore `gradrows`, filling it with the mask colour on every third row so there are still holes. The frame code that blitted `grad` has to draw the background some other way. I'll need to check every place that referenced `grad`.

In this test file, the existing ramp test no longer asserts the bitmap's size. Instead it fills `buffer` with an off colour and draws the whole screen with `draw_gradient`. It then checks the same rows and greys as before: black through row 673, grey 1 from 674, and 24 on rows 766 and 767. A new test builds the old whole picture independently, black with one `hline` per row from 670. It then draws several parts into a buffer pre-filled with `makecol(200, 10, 10)`. For each part it counts every pixel that differs from the whole picture inside the part, or from the untouched colour outside it. The parts are the whole screen, the well, the boundary at rows 669–670, a grey change at 673–674, the last row, a part hanging off the bottom-left edge, one off the top-right edge, and a zero-width part.

The out-of-memory test flips its meaning. After `run_out_of_memory()`, calling `gradient()` and drawing the full screen must succeed. The process exits 0 only if the bottom row at x 100 is grey 24 and the top row is black. The exit code carries the result because the check runs inside `EXPECT_EXIT`. Under the address sanitizer the test stays skipped as before.